The log history dialog cannot export a stored compression test. The only way to get a test's cylinder curves out as a spreadsheet is to load it onto the chart first, and that may replace what is on screen. Users want to pick a compression entry in the history and save its cylinders as one CSV file straight from there, next to Open in the menu and on the tool bar.

A second problem: deleting entries from the history leaves the rest of the program showing data from folders that are now gone. The program should learn which entries went, so it can drop what it shows of them.

In the dialog today, the compression list's actions are select all, deselect all, delete and open. Open_cprsExecute finds the selected position, asks the history for the stored folder and name, maps the folder to one that exists on this system, passes both to the OpenCompression callback and then closes the dialog. There is no export action. The dialog also has no way to tell its owner what DeleteMarked removed. DeleteMarked works out each entry's local folder, calls HistoryDeleteItem, puts folders that still exist into the failed or outside lists, refills the list and reports. The caller hears nothing, so a test or pressure log loaded from a deleted folder stays on screen.

For the export I want a new action that works like Open: the same lookup through SelectedPosition(FCompres), HistoryGetFilePatch and HistoryGetName, the same HistoryError report, and the same ExistingFolder mapping. Instead of opening, it hands the folder and name to a std::function, ExportCompressionCsv. The dialog should not read binaries or write files itself. The main window already knows how to build the cylinder columns and pick a save path, so it sets the callback. Unlike Open, this action leaves the dialog open, so a user can export several tests in a row. If the folder is missing locally, or nobody set the callback, the action does nothing. I expect ExistingFolder already reports a missing folder, but that still needs a check.

Where the action goes is the awkward part. Open_cprs sits in a menu, on a tool bar, and probably on a tool button whose default action is Open. Adding the new action to every object in associatedObjects() would give that tool button a second action and turn it into a drop-down. So I add it only to holders that are a QMenu or a QToolBar, casting them to QWidget. I create it in code, with an object name, text and tooltip, so the form file stays as it is. The strings are Russian, like the rest of the UI.

For deletion, I collect every non-empty local folder whose entry was removed, whether or not it still exists on disk. An entry whose folder was outside the logs and stayed on disk has still left the history, so its tiles or chart should go too. The FoldersDeleted callback runs after Fill and before the reports, and only when something was removed. If an exception stops the loop partway, the folders removed before it are still announced. I only record a folder after HistoryDeleteItem returns, so a failing item is never listed.

The header needs the two new std::function members and the new slot. The window wiring goes into the main form: FoldersDeleted forgets a played-back pressure log and clears the compression view, and the CSV export asks for a file name.

Tests should check four things. The action appears in the menu and on the tool bar, and Open's button does not become a menu. With no selection, nothing happens. The callback receives the local folder and the stored name. FoldersDeleted gets exactly the removed folders, including ones left outside the logs, and is not called when the user answers No.